The Camera constructor's member-initializer list does not read in the order the members are actually initialized in. This probably trips reorder warnings and hides which members exist when helpers constructed with `this` start running. The list should follow the real initialization order.

In C++, members are initialized in the order they are declared, not the order they appear in the constructor's initializer list. Today the list places mDeviceDescription after mEventHandler, mImgBuffers and mParameters, all of which receive `this`. If any of those helpers reads the camera's device description in its own constructor, the list gives the wrong impression of what is ready. Compilers flag this mismatch with -Wreorder. I still need to check the class declaration in the header. If mDeviceDescription is declared after those helpers, I have to move the declaration too. Reordering only the list never changes runtime behaviour.

My plan is to move mDeviceDescription to sit right after mPylonCamera and keep the rest of the sequence as it is. The null check on mPylonCamera stays in the body. A test should pin down two things: the build stays free of reorder warnings, and a helper built with `this` sees a valid device description.